Closing every app in the shell gets slower than it should as more apps are installed: each lookup, start, close or switcher change walks or rebuilds a whole list, so closing all of them grows with the square of their number. Separately, the preferences app list reads /Applications with its own rules and its own idea of an installed app, so it can disagree with the shell about which apps exist. I want each per-app operation to cost the same regardless of app count, and both the shell and the exclusion list to see exactly the same installed apps.

Today ShellState keeps installed apps in a vector searched with find_if, running apps in a vector searched with find, and the switcher as an NSArray. moveToFront, removeFromSwitcher and insertSwitcherEntry each build a fresh NSArray by copying every entry, the first two skipping matches through an isEntry helper that only matches string values. So every launch and every close is linear in the number of apps, and closing them one after another is quadratic. Loading goes through InstalledAppReader::readApplications, which prints its own skip messages to stderr.

For the lookups I keep the existing containers' order but add indexes keyed by identifier. Installed apps stay in a vector, with an unordered_map from identifier to position, filled in install before the push_back; since apps are only ever appended, the positions stay valid. Running apps become a std::list with a map to list iterators, so close erases in constant time and runningApps still returns them in launch order. The switcher becomes a list of PlistValue plus an unordered_multimap from identifier to iterator. It has to be a multimap because insertSwitcherEntry accepts arbitrary values, including a second copy of an identifier; removeFromSwitcher must still drop every match, as the old rebuild did. Non-string entries are never indexed, which keeps the old rule that only string entries match an identifier. moveToFront becomes removal followed by a front insertion, which is what the rebuild effectively did.

The alternative the code suggests is to keep NSArray and just avoid the extra copy, but NSArray has no cheap erase in the middle, and callers still want an NSArray from switcherList. So I build that array lazily, keep it in a mutable optional, and reset it on every mutation. Callers that hold the reference across a change were already reading a member that changed underneath them, so that behaviour is no worse. insertSwitcherEntry walks to the index and stops at the end, so an index at or past the count still appends, as before.

The other half is the reader. InstalledApp moves into foundation next to PlistValue, and the reader becomes InstalledApps, shared by the shell and PSAppListController, which currently duplicates the directory walk and the string lookup and does the display-name sort itself. Having one struct definition matters beyond tidiness: two different InstalledApp types in one program, probably with differing fields, would make vector code instantiated in one library unsafe to use from the other. The reader should stop printing and instead return skipped folders with a reason, so the shell can keep its "springboard: skipping" wording while preferences stays quiet. Empty strings should count as missing keys, and a repeated bundle identifier from a later folder should be reported as skipped rather than silently dropped; ShellState::install still refuses duplicates as a second guard.

Edge cases: lookups build a std::string from the string_view, an allocation per call, acceptable here unless I add transparent hashing. close must erase the list node before the map entry, since the map holds the iterator. Foreground reset and switcher removal on close keep their existing order.

A test should put the shell and the exclusion list in one program against a device tree with many app folders, here 40, and check both lists report the same identifiers. I also want tests that pin switcher order after launches, removal of duplicated entries, non-string entries surviving removal by identifier, and out-of-range insertion appending.